After writing a route, the authoring tool always says the program opens the video as NAME.avi and tells the user to remux any non-AVI video into AVI. That advice is wrong now that the program also opens MP4, MKV and MOV. It sends people to convert files that already work. It also stays silent when some other file with the same name would be picked instead of the one authored from. The note should describe which video the program will actually open, and appear only when that is not the authored video. The usage text should also document -h/--help.

Right now, after printing the "wrote …" line, run() lowercases the extension of request.video. If it is not ".avi" it prints a note that the program opens STEM.avi, with an ffmpeg remux into .avi. That hardcodes an assumption about how the program finds a route's video. As I understand it, the program takes the route's name and uses the first of its video extensions that exists. So an .mp4 next to the route works fine and gets a false warning. And if a stale .avi with the same stem sits beside the new .mkv, the wrong file opens and nobody is told.

Rather than keep a second, hand-maintained copy of the extension list and priority order here, I want to ask the same lookup the program uses. I'll pull it from common/DataPath.h: tovra::videoDataPath(folder, stem) combined with tovra::resolveDataPath(folder, …) should give the path the program would open. I should confirm that those two together really mirror the runtime lookup, including the case where no candidate exists. I'm moving this into a small helper, noteVideoOpened, so run() stays readable. With that, the cctype include and the manual lowercasing go away.

The helper compares the resolved path with the video using std::filesystem::equivalent with an error_code. That handles differing spellings of the same file and avoids throwing if the resolved file is missing. If the two match, nothing is printed. If they differ and the resolved file exists, another file shadows the authored one, so the note says to rename one of them. If it doesn't exist, the video's container isn't one the program opens. Then the note lists AVI, MP4, MKV and MOV and suggests an ffmpeg copy into .mkv. That list in the message is hand-written, so it must be kept in step with the lookup. Separately, I'm adding "-h, --help" to kUsage. I need to check that the argument parser actually accepts both spellings.

Tests should pin these cases down. An .mp4 or .avi alone in its folder gives no note. A .webm gives the container note with the .mkv command. A .mkv next to a same-stem .avi (or whichever extension wins priority) gives the rename note naming the file that would open.